The order form (DeliveryAndAssemblingForm) and the send-order dialog (SendOrderDialog) expose every Designer-generated widget as a public member, because each class inherits its generated UI class. Anyone including their headers can reach into any field, label or button and also drags in the generated UI header. I want both classes to keep their generated widgets to themselves, with their public headers no longer depending on the generated UI headers. The tests that drive the form and dialog widget by widget must keep working and keep checking exactly what they check today. Only access to the widgets should change.

Right now DeliveryAndAssemblingForm::Build calls setupUi(this), so the generated Ui::DeliveryAndAssemblingForm is a base class. Every widget the Designer file defines, such as orderNumberEdit, deliveryBox, riseBox and assemblingServicesWidget, is a member of the form itself. The tests lean on that heavily: FillRequired in more than one test file writes straight into form.orderNumberEdit and friends, and the DAO document tests set boxes through lambdas on the form. The send-order tests poke dialog.sendOrderButton, dialog.transferProgressLabel, dialog.transferProgressBar and dialog.buttonBox the same way, so SendOrderDialog is probably built on the same inheritance pattern.

The cause is the multiple-inheritance form of Designer integration. It makes the widgets part of the class's interface and forces the generated header into the class's own header. I am switching to the composition form. Each class owns its generated UI object through a std::unique_ptr member created in the constructor, and its code calls ui->setupUi(this) and ui->deliveryFrame and so on. I also considered a raw member object of the Ui type, but that needs the full generated type in the header again, which is what I am trying to drop. With a unique_ptr the header can forward-declare Ui::DeliveryAndAssemblingForm. One point still needs a look: the destructor must then be defined in the .cpp, where the type is complete.

Both DeliveryAndAssemblingForm constructors, with and without grossCost, call Build immediately. So the ui member has to be created in each constructor's initializer list before Build runs, and its declaration order must not leave it constructed after use. Every bare widget reference inside the form's implementation becomes ui->something. That is mechanical, but easy to miss in lambdas and connections. The same goes for SendOrderDialog's implementation. Slots connected by name, such as on_sendOrderButton_clicked, keep working as long as setupUi is still called with the dialog as the target, since auto-connection works off object names on this.

The tests still need the widgets. The simplest honest route is a small accessor, GetUi(), returning the raw Ui pointer, alongside the existing GetForm, GetScrollArea, GetProgressDialog and GetUploader getters the tests already use. The test sources then include ui_delivery_and_assembling_form.h and ui_send_order_dialog.h themselves, because the class headers will no longer pull them in. In upload, formLayout, requiredFieldsWarn and cancelAsksAndAborts, I take Ui::SendOrderDialog* ui = dialog.GetUi() once. Other uses can call dialog.GetUi()->... inline, as in the print-preview clicks and the password-store checks. Forms reached through a dialog go through GetForm()->GetUi(), for example the focus check on orderNumberEdit in requiredFieldsWarn.

Other code outside the tests may also read these widgets directly, for instance the document builder that decides DELIVERY_BLOCK, RISE_BLOCK and the rest. It probably goes through the form's own methods, but it still needs a search once the members disappear, since the compiler will flag any survivors.

No behaviour should change, so the tests should assert exactly what they assert now, only through the new path. That covers the upload outcomes and label texts, the progress bar reaching the saved size, the send button's enabled state after success and failure, and the required-field warning with focus landing on the order number. It also covers OK saving and Cancel discarding in formLayout, and the block lists from the DAO data rows. Beyond that, the build itself cannot check that no public header still needs the generated headers.